The JPEG loader's error messages cannot be translated. The text for "cannot open file" and the text for a libjpeg failure number are fixed Japanese strings, so they never reach translators and always appear in Japanese. Other parts of the program are being made translatable, and these messages should go through the same translation path, with a note to translators where a placeholder needs explaining.

Today RaiseJpegError builds "JPEG エラー #%1" with QStringLiteral. LoadFromFile does the same with "ファイル %1 は開けません", both when QFile::open fails and when readAll leaves an error. QStringLiteral is invisible to lupdate, so none of these strings can be translated. The file is plain code in an anonymous namespace, not a QObject, so there is no tr() available. The least intrusive fix is a small Texts struct in that namespace carrying Q_DECLARE_TR_FUNCTIONS under a context named JpegImage, with QCoreApplication included for the macro. I use the same pattern for the other non-QObject sources I'm converting. Each of them gets its own context name, so translators can see where a string comes from.

The numeric code still goes in through .arg. The path also still goes in through .arg, after translation, so placeholders stay in the translated text. I'll add a //: comment explaining that %1 is libjpeg's message number. The two identical open-failure messages share one source string, which is fine. A test should check that with no translator installed, the messages are unchanged: "JPEG エラー #" followed by the code, and the open failure still naming the path. Translation files then need regenerating.